The local server's bridge routes (worker trigger, safe-pull, interval and the packing analyze route) currently take requests from any website's page in the browser. They should accept only the local page's own origins and the configured cloud web page. Other sites should be refused.

Right now `localGateConfig(port)` fills only `port`, `writePaths` and `postOnlyWritePaths`. The same-origin write check covers just those paths, so a POST to `/api/local/worker/trigger` from another site's Origin gets through. The test even expects that. I'll sort callers into own, cloud, foreign and unmarked. The local page's routes keep own-origin only. The bridge routes also admit the cloud's origin. To know that origin, `localGateConfig` needs the cloud base URL. I'm adding a `std::string_view cloudBaseUrl` parameter that defaults to `app::kCloudBaseUrl`, which means including the build config header and `<string_view>`. Existing callers stay as they are, and tests can pass their own URL instead of the one built in.

Turning the URL into an origin has to match how browsers write it. That means lowercasing, dropping the default port, and returning empty for anything odd. Origins are compared case-insensitively. A look-alike host or the cloud over http is refused. Tests should pin down several more cases:
- an OPTIONS preflight from a foreign site gets 403
- a cross-site GET with no Origin is refused
- a request with no headers at all, from a program, still passes
- the localhost page marked cross-site passes
- the cloud page is still refused on mode, update and erp-state
- status reads stay open

The bridge's CORS reply should then probably name only the admitted caller, through the request's new `bridgeOrigin`. That reply code still needs a look.